Programming a chip cannot be stopped. Once it starts, a Ctrl-C in the terminal or the window's Stop either does nothing or kills the process in the middle, which can leave programming voltage on the chip. The Program Code and Program Data menu entries are also dead. A stop should end the running command cleanly, reset the board and turn the run's lamps off, and both menu entries should start programming.

Right now App builds OperationContext from panel, board, buffers, device, log, lamps, sounds, the dialogs, the platform, the view, hexDisplay and options. The operations can't learn that someone wants them to stop. App has no programming command object either, and the click table maps menuProgramCode and menuProgramData to empty handlers. I'll add a stopRequest member that is declared before operations, since members are constructed in declaration order. Then I'll pass it into operations so the commands can check it at each progress step or pause and throw OperationStopped. I'll also construct programming from operations, reports, blankCheck, verify and twoWire.

The unwinding needs one common catch point, so I'll write runStoppable. It runs the action and returns true. If OperationStopped is thrown, it calls board.Reset(), turns off the DataFlow and Program lamps, sets Verify_button back to kButtonFace and returns false. It leaves the request set on purpose, because callers react differently: the terminal exits, and window events clear the request through runEvent, which also calls view.changed() once. Because of that I'll wrap every event path (click, doubleClick, menuOpened, valueChosen) and not just Program. The test should stop the run mid-chip at the 5000th program pulse. It should then check that runStoppable returns false, the SIGINT reason is still set, no VPP bits remain on, the board is idle, and no success message was logged.